When a package is refused today, the caller gets a bare status code and, in a few cases, a fixed sentence. Nothing says which part of the file is broken or how: a truncated file, a bad length, corrupt compressed data and inconsistent contents all look alike. Packing also ignores the memory limit stored in the package, so it can write a package that needs more memory than the runtime will ever grow to. I want every refusal to name the damaged block and the kind of damage, and restore to refuse a package that needs more memory than its own limit. Packing should stop at that limit and explain why instead of writing the file.

Right now the restore path in the tests carries its explanation as a `const char*` detail, which can only point at fixed texts such as `kOtherRuntimeText` or the not-a-package text. That is enough for "wrong magic" or "built for another runtime", but not for anything that has to name a block number. On the reading side, `BlockReader::readPiece` and `readStoreBlock` collapse every failure of `readCompressedBlock` into a single false. `restoredImagesAreSound` also answers only true or false. So the information about where and why is lost before anyone could report it.

The plan is to have the block reader return a fault kind rather than a bool and to keep that fault on the reader objects. The store reader also counts how many of its blocks it has read, so it can tell block 9 from block 10. The soundness check becomes a function that returns 0, or else the number of the block it found inconsistent: the record stream maps to block 7, instance records to block 6, a dangling current instance to the header (block 1), and stored values that do not fit to block 10. One small helper builds "damaged package: block N " followed by the cause and returns the status. The detail then has to be a `std::string`, both in `Restored` and in what restore fills in, because the text is composed at run time. The existing extension-loading test switches from `EXPECT_STREQ` to `EXPECT_EQ` for that reason. I prefer one place where these messages are made, with fixed phrases, over per-site strings: the tests can then match the message exactly, and the block numbers stay tied to the ones listed in package_format.h.

The status codes stay as they are. Damage to the header block still answers `kEof` and damage further on answers `kInit`. Only the text is new. The causes I need are "length beyond the end of the file", "cut short by the end of the file", "does not inflate (corrupt compressed data)" and "inconsistent". The edge cases matter. A length word of 0xFFFFFFF0 in the header, or 0x7FFFFFFF in the records block, has to be compared against the remaining input before anything is allocated or read. A file cut a couple of bytes into the stream block probably ends inside the length word itself, so it reads as cut short rather than as a length overrun. A zeroed header must still say "not a package" and not "damaged".

The memory limit is the second gap. `packWithMemorySize` doubles its candidate size up to `kMemSettingMax` no matter what `images.header.memoryLimit` says. It can therefore settle on a size that the runtime, which grows only up to the package's limit, will never reach. I will cap the search at the smaller of the two and fail once the candidate passes the cap. The failure reason is either a memory-beyond-limit text or the last dry-restore detail when there is one. `dryRestore` therefore needs a way to pass its detail out, and restore itself must refuse a package whose memory size exceeds its limit with `kHxExhaustedRsrc` and the same text.

The loader also gets a small fix here. After a growable compile error it resets the block before compiling again, so the failed attempt's function entries do not linger, and the error line mentions the memory limit it ran into.

The tests should pin down each message exactly. Header edits cover magic, zeroed header, version, manifest hash, and inconsistent stream or display lists. Byte edits cover cuts in three places, two huge lengths and two flipped bytes, all but the header cut and the huge header length located through `blockSpans` so they do not depend on offsets. For the limit, a package whose limit is half its need must be refused, with the dry restore giving the same detail as the real one. Packing must fail with "more than its limit of N bytes", and packing at exactly the limit must succeed with the size equal to the need.